Turning BUFR messages into columns is slower than it should be. Builds spend too long on bookkeeping that runs for every item rather than on decoding. The cost is highest for files with many small messages and for messages with many quality or associated-field attributes. Single-subset messages with thousands of columns also repeatedly move their whole column set as it grows. I want the column builder to do much less per-item and per-message work. Its output must stay exactly the same: the same columns, names, ranks, element texts and values.

At present the builder looks things up in hash maps on hot paths. For each attribute item (quality or associated role), resolve calls attribute_slot. That hashes an (element column, attribute) key into an unordered_map of whole Slot objects, and begin_message clears the map for every message. So every message throws away and rebuilds nodes, and each lookup allocates or hashes. The same goes for element_text, which hashes the ElementDefinition pointer into element_index_ every time a column with a definition is created. Separately, columns_ grows from empty, so a one-subset message with thousands of columns reallocates and moves the column vector many times.

For the attribute slots, I replace the map with an open-addressing table of small entries. Each entry holds the parent, the attribute, the message number it was stamped with, and an index into a pool of Slots that lives across messages. An entry counts as live only when its stamp equals message_. A new message therefore needs no clearing. Resetting attributes_ to 0 is enough, and the stale entries become free buckets. I keep the existing hash, parent times the golden-ratio constant xor attribute, masked by the table size. That size starts at 64 and doubles once (attributes_ + 1) * 2 exceeds it. On growth I reinsert only entries of the current message. When a pooled slot is handed out again, I must zero its generation, count and message fields. That way resolve still sees s.message != message_ and clears its columns, just as a fresh map entry did.

attribute_slot now returns an index, not a reference. The reason is that named() can add slots, and the old code looked the slot up again afterwards. With the pool I can just index attribute_pool_[pooled] both times, and no second hash is needed.

For element texts I add a per-message vector indexed by the catalog index, filled with Column::kNoElement until seen. Only misses fall through to element_index_, which stays global so texts are shared across messages. Item needs a catalog_index field, set from info.index in element_item. The vector is cleared in begin_message, like element_slots_, because catalog indices are probably only stable within one message's tables.

For the column reserve, begin_message takes the data section size, which is an upper bound on items. The caller in add_message passes data_bytes.size(). Only on the first message, while columns_ is empty, I reserve data_octets divided by max(subsets, 1), capped at 1 << 14. create also stops building a whole empty_values object and only sets the type. It pushes the initial zero offset for Text, which should match what empty_values produced; that is worth confirming. pad is split into an inline size check and an out-of-line pad_to, so the common no-op case costs nothing. The value storage moves to a Cells type with adopt and append, and append_column is adapted to it.

Tests should check that output is identical to before on files that mix messages. Cases should cover many quality and associated fields per message, enough of them to force the attribute table to grow mid-message, and re-reads from several operators. They should also cover one-subset messages with many columns, and a batch where a later message reuses pooled slots, so that ranks start fresh. A zero-subset header must not divide by zero.